Let the Port menu offer the virtual controller next to COM1–COM8, so the program can run against the simulated controller without real hardware. Today only real serial ports can be chosen. While the virtual controller is active, the port name should read "SIM", so the adapter message says "No Adaptor found at SIM". Picking a COM port afterwards must bring the real ports back. Ending the program must still save the real port to qvsetup.cfg, never the simulated one. A user who was already told that qvsetup.cfg cannot be written should not get that warning a second time at End.

Right now App holds a single set of Backends. setBackends swaps them and closes an open serial port first. The port selection only knows real names, and the End sequence writes whatever the current port name is. Building a virtual controller into this means calling setBackends with simulated back-ends. That throws away the real ones and leaves "SIM" in the name the End sequence saves. Nothing remembers how to get back.

So App keeps both. setVirtualBackends stores the simulated back-ends in an optional, and hasVirtualController reports whether any exist. When the menu item has no back-ends behind it, it does nothing. selectVirtualController keeps the real Backends and the whole PortSelection (kind and names) aside, then switches to the virtual ones on the serial kind with portName set to "SIM". leaveVirtualController puts the real ones back. The COM handler calls it before it builds its own port name and opens the port, so the real back-ends are in place when detection runs. savedPortName hands the End sequence the real port name whenever the virtual controller is selected. That keeps qvsetup.cfg correct, and the check stays in one spot rather than in every caller. The actual switch goes into a separate BackendSwitch object, held by unique_ptr and only forward-declared here, so this header does not grow. ~App is already declared, which lets the forward declaration work.

The menu item is not part of the dialog template, so the dialog model has no check mark for it. Callers ask virtualControllerSelected instead. It gets a fixed id, VirtualControllerItem, so the dispatch table can route it. selectVirtualController takes a flag. The menu command runs the adapter check, the same as a COM item does. Start-up, when the saved choice was the simulator, selects it quietly. Probably leaving while not selected should be a no-op. I still need to confirm the switch object handles that.

The dispatch rewrite passes each command family only its own context. App therefore exposes settingsContext, ispContext and updateContext, plus accessors for the lock byte, ISP and update state. It also keeps PlatformFlags, which it used to only take in the constructor. Separately, some earlier path may already warn that qvsetup.cfg cannot be written. A configWarningShown flag lets the End sequence skip its own message box in that case, while still attempting the write.

Tests should pin down the following. Selecting the virtual controller makes portName read "SIM" and virtualControllerSelected true, while savedPortName keeps the earlier real name. Choosing a COM item afterwards restores the real back-ends and clears the selection. End writes the real port, not "SIM". With no virtual back-ends set, the item changes nothing. The quiet selection runs no adapter check. Once the warning flag is set, End shows no message box on a failed write.